The radio packet-transfer benchmark counts every transfer that does not succeed as "failed". That includes transfers that failed only because the system delivered a command to the simulated radio late. On a crowded machine the system can hand a terminal's bytes over through a worker of its own that runs around 100 ms late, and then no answer can come back within the program's time limit. Those runs show "failures" that are not the program's fault. The results should keep these transfers apart from real failures, and each failure report should say how late the commands reached the radio.

Right now each phase of BM_PacketTransfers counts `failed` and `wrong`. The `tell` lambda bumps `failed` for any transfer whose PacketRead or PacketWrite returns a failure string, and prints the phase name and reason to stderr. The header comment says the radio answers every command in time, and so far that has been taken to mean any failure is the program's. It only holds if the command actually reaches the radio's thread promptly. On a loaded machine the terminal's bytes can sit in a system worker. The command then lands late, and however quickly the radio answers, the reply misses the program's 100 ms window. Those runs make the counters look like regressions.

I need to measure delivery, not guess at it. The bench already records the program's writes in FWrites and answered reads in FReads through Line.OnRead. But FReads only has reads that produced an answer. To see when a command was first taken off the line, I need every read of the radio's thread, answered or not. So I'll add a third vector, FTaken, that OnRead always appends to under the same FTimesLock via Note. Each write time can then be matched to the first read at or after it using lower_bound. That relies on FTaken being sorted, which holds because reads are noted in order as they happen.

The new method, LongestDeliveryMs(from, to), walks the writes inside [from, to] and finds each one's next taken read. If that read is before `to` it uses it, otherwise it uses `to`, so a command never read counts as late for the whole span. It returns the maximum gap in milliseconds. Using `to` as the cap matters: a stuck command with no read at all has to show as a long delivery, not be skipped. A write with no later read at all falls back to `to` the same way.

Where to set the threshold: the radio answers on its adapter's next packet, 16 ms at most, and the answer takes the same path back. So a command that needs 80 ms just to arrive leaves no room for the round trip within 100 ms. I'll name it LateDeliveryMs = 80 rather than derive it from packetMs, since the window and the worst-case answer time are what set the limit. Comparing with >= is fine.

In the loop I capture `from` just before each PacketRead and each PacketWrite, and pass it to `tell`, which uses now() as `to`. The lambda then splits the count between `failed` and a new `late` counter. Its stderr line adds the longest delivery and a note when it was too late. The phase publishes `<name>_radio_late` next to `_failed` and `_wrong`. The header comment has to change as well: "failed" now means a failure although every command arrived in time, and "radio_late" needs its own explanation. I'm not attributing `wrong` results by delivery, since they succeeded.

A check should confirm that a quiet, idle run reports zero radio_late. It should also confirm that artificially delaying delivery past 80 ms moves failures from `_failed` to `_radio_late`, and that the stderr line prints the delivery figure. A transfer that fails with prompt delivery must still count as failed.